The batch commands handle bad states poorly. `upgrade` runs against a database that failed to open, and against a damaged bank6.cfg that it may then overwrite. `demo` can leave an installation with bank6.cfg but no order counter if a run stopped between the two writes. Upgrade should stop with a clear message and leave the damaged file untouched, and demo should finish the half-done installation.

Today `upgrade` goes straight to `inst.runUpgrade()`. It only checks `writeError()` after the upgrade fails. If the database never opened, the upgrade repeats a failure that opening has already reported, so I return 1 early when `databaseOpen()` is false. A bank6.cfg that is empty, binary or cut short is worse. The store now reports it through `readProblem()`, and I print that message and stop before anything is written, so the user can restore the file. Checking the problem here, rather than only inside `save()`, means the upgrade never begins. `save()` refuses only when the read itself failed or `Pfadexe` is empty, not when the file loads but looks damaged.

In `demo`, the sample config is saved only when no file was found. A run stopped after bank6.cfg was written but before auftrag.num leaves no counter. So I also check that auftrag.num exists in `Pfadexe` and call `saveOrderNumber()` if it is missing, reporting `writeError()` on failure. Tests should cover two things. `upgrade` must leave a damaged file's bytes unchanged and exit 1. `demo` must create the counter when only bank6.cfg is present.